The header's layout has drifted from the project's formatting style. One trailing comment uses extra padding before its slashes. One declaration is wrapped even though it fits on a single line. The sources should read as if a single formatter produced them, so clang-format runs and reviews stay free of unrelated layout noise.

This header declares the harmonica kinds and the block and view lookups. In two places its layout differs from what the formatter settles on. The comment after KindBruce has several spaces before it where the style wants two. FindHarmonicaView's declaration is split over two lines with the viewName parameter aligned under the opening parenthesis, yet the whole declaration fits within the column limit. The matching definition carries the same needless wrap, so I am making its signature one line too. That keeps the declaration and definition looking alike. Several other files get the same kind of reflow at the same time, such as packed initializer lists and case labels.

This is a pure whitespace change. No token, name, value or signature changes, so behaviour, the ABI and callers stay the same. I am not hand-picking an alternative layout. Hand edits would drift again the next time the formatter runs, so the formatter's output is the reference. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.